Several benchmark programs each carry their own copy of the code that reads the process's resident memory, so a fix to one copy can miss the others. Also, in the memory runs the reported peak can come out below the baseline taken at frame 50, which makes the growth figure confusing. The benchmarks should share one memory reader, and the peak should never read lower than the baseline.

The picture benchmark and the flood benchmark each define an identical `rssKiB()` in an anonymous namespace. It reads `/proc/self/status` and parses the `VmRSS:` line, returning -1 if that line is missing. I want one shared bench header holding that function, included by both files, with the local copies deleted. I'll keep the behaviour the same, including the -1 fallback, so that existing output reads as before. Once the local copies are gone, the `<fstream>` and `<string>` includes in each file need a look: they may have no remaining users.

In `memory` and `memoryLive`, `base` is captured when the 50th frame is shown. `peak` is only raised later, by the samples taken every 1000 steps or by the timer. Before that it holds whatever value it was initialised with. A short run, or one whose later samples come in lower, can therefore report a peak under the baseline. Setting `peak` together with `base` at frame 50 makes the baseline the floor for the maximum. A quick check should confirm two things: the peak is never below the baseline, and both benchmarks still build and report the same memory numbers through the shared reader.